Recording a multi-line edit as one undo step is written out twice, once for the block edits (cut, paste, paste over, transpose) and once for adding and removing lines. The two copies do the same thing: record what the edit changed within a scope, name the step, put the cursor back on undo, follow the edit's selection on redo, note a line move, and keep partial work undoable when an exception escapes. They already differ slightly in layout, and a fix made to one could easily miss the other. There should be one shared way to record such edits, and behaviour should stay exactly as it is for every command that uses it.

In this file, recordBlock wraps a BlockResult-returning action. It builds an UndoRecorder over the given scope with the cursor from sel. If the action throws, it pushes whatever was recorded under the step name, using the original cursor, and rethrows. Otherwise it takes a LineMove from result.edit.rows and finishes with the cursor from result.edit.selection, falling back to sel. The line-edit file has recordLines, which does the same for a plain EditResult. It always uses UndoScope::linesOf(sel.channel) and takes its arguments in a different order. Besides the fixed scope, the other real difference between the two is where the EditResult sits.

I want a single template in the shared header, beside runRecorded, that both files call. Its return type follows decltype(action()), and an `if constexpr (requires { result.edit; })` picks out the EditResult, so one body serves EditResult and BlockResult. I could instead overload on the result type, or have BlockResult edits hand back only their EditResult. The first keeps two bodies that can drift. The second would throw away the rest of the BlockResult that callers get today. The scope becomes an explicit parameter because the block edits need linesOf for cut and paste but rowsFrom for paste over and transpose. The line edits then pass UndoScope::linesOf(sel.channel), which is what recordLines hard-coded. The argument order follows recordBlock (scope, then name, then action), so undoableCut, undoablePaste, undoablePasteOver and undoableTranspose only change the name they call. undoableAddLines and undoableRemoveLines move their name argument ahead of the lambda.

There are edge cases to watch. On the exception path the step must still be pushed with the cursor from sel. Nothing is pushed when finish returns no step. The result is default-constructed before the try, so both result types must stay default-constructible, and they are today. The lambda returning the EditResult reference must return by reference into `result`, not a copy, so the selection it reads stays valid. Once recordBlock and recordLines are gone, both files should have no users of them left. The shared header needs cursorOf declared before the template, which it probably already is, since the line-edit file defines it.

Tests should show that nothing changes. For each of cut, paste, paste over, transpose, add lines and remove lines, one undo step should be pushed with the expected name. Undo should restore the cursor to sel, and redo should land on the edit's selection. A rows result should record the line move. An edit that throws partway should leave a named step that undoes the part already done. An edit that changes nothing should push no step.